While a round is proposed but not yet accepted, saving the tournament, either from the File menu's Save or when closing the window and choosing to save first, quietly leaves the round out. When the tournament is reopened, it is waiting for its pairing again, and a round paired by hand is lost. Saving should warn about this first and let the user accept the pairing, save without the round, or cancel.

Today the Save menu item and the save-first answer in OnMainWindowClose both call SaveTournament directly. That call writes the tournament file and, once registration is closed, the round state file. Nothing accepted has been paired for the proposed round, so it is not stored. The user gets no sign of this, and a manual pairing is gone after reopening. I'll add a SaveTournamentCommand wrapper for the UI paths. When CurrentRoundProposed is false it simply saves. Otherwise it asks the question with the buttons Cancel, No and Yes. Cancel returns false, so the close stays open just as it does after a failed save. No saves without the round. Yes calls AcceptPairing, which already ends with a save in a Swiss tournament.

For Yes to report a failure, AcceptPairing has to return bool: true for round robin, otherwise the result of SaveTournament. I'll update its header comment as well. The question text will also be in a test-facing constant, so the test needs to match it exactly. The test should pair a round by hand and then check four paths. Closing and pressing Cancel writes nothing and the window stays. Save with Cancel writes nothing. No writes round 1 state. Yes writes round 2 with the pairing done. After reopening, the boards should be the ones paired by hand and open for results.